When a rendezvous attempt punches a path to a Tuvori server, the lookup service does nothing with it. The punched path is posted as an event, and nothing turns it into a server the client can connect to. The found path therefore never shows up as a usable server, and the work of punching through is lost. I want each punched path announced as a found server, labelled with the address it was punched for, and carrying a transport to the peer's host and port. The transport should use TLS when a CA file is configured. A path must be taken only once, even if the same path arrives twice.

The lookup service currently binds only the hub add and hub remove events. When an attempt succeeds, the thread posts EVT_TUVORI_RENDEZVOUS_CONNECTION_AVAILABLE with a payload that holds a shared RendezvousConnection and the address it was punched for. Nothing in the service consumes that event. The network test shows this: it listens for the raw rendezvous event itself and inspects the connection's socket, peerId and peer address. The rest of the client learns about servers through EVT_LOOKUP_SERVER_FOUND with a LookupStateChangePayload that holds a transport and a name. The punched path needs to be carried across to that event.

I plan to add a handler for the rendezvous event to the service's binding table and have it call the existing notifyFound. The handler builds a TuvoriTransport from the application, the peer's host and port, a TLS flag and the connection itself. For the label I use the attempt's address and not the connection's peerText. The peer often echoes back this client's own role text, so peerText would be a misleading name. The host comes from inet_ntop on the sockaddr_in held in peerAddress, and the port from ntohs. The TLS flag follows /General/SSLCAFile: a non-empty setting means TLS. I believe that matches how other transports decide, but I should check.

The payload holds the connection as a shared_ptr, and copies of one payload can reach the handler more than once. The handler has to take ownership by moving out of *connection. After that the socket is no longer valid, so the handler returns early when the payload is missing, the connection is null, or the socket is invalid. That is what "taken once" means in practice. I call event.Skip() so that other listeners on the same event, if any, still see it. The handler assumes an IPv4 peer because it reinterprets peerAddress as sockaddr_in. The rendezvous code seems to deal only in AF_INET, but that assumption deserves a second look.

The header gains the handler declaration. The network test switches from onPath to an onFound listener on EVT_LOOKUP_SERVER_FOUND. It checks that the announcement carries the wanted address as the label, that the transport type is "TuvoriTransport", that the host is 10.9.0.2 with a positive port, that TLS is off, and that the transport id equals kServerId. That last check shows the peer id travels with the moved connection.

The unit test sets up and tears down the same found-listener binding. It builds a punched path by hand: a real UDP socket, so that the socket counts as valid, with a peer at 10.1.2.3:4567, peerText "client", and kAddressA as the address. It posts that same payload twice and processes pending events. It then expects exactly one announcement with label kAddressA, type "TuvoriTransport", host "10.1.2.3" and port 4567. It runs once with the CA file empty and once with it set, expecting isTls to follow the setting each time.

This pins down the once-only taking, the choice of label over peerText, the address and port conversion, and the TLS switch. The peerText value of "client" is chosen deliberately so that using it by mistake would show up as a wrong label.